When the OpenAI-compatible provider is chosen and its base address cannot be used, for example "192.168.1.50:11434/v1" typed without a scheme, or "my server" in the setting, welmora quietly falls back to the public OpenAI address. It then sends requests there with any OpenAI key found in the environment. The user meant their own server and gets no sign that anything went wrong. An unusable base address should instead be a configuration error. The error should say which place it came from, the WELMORA_LLM_BASE_URL variable or the welmora.llm.customBaseURL setting, and show an example of a full address. It must never repeat the value itself, since that could be a key pasted by mistake. An unset base address should keep falling back to OpenAI as it does now.

In LLMConfig::makeProvider, the openAICompatible branch takes customBaseURL() and asks llm_exchange::parsesAsAddress whether it looks like an address. If it does not, the branch builds an OpenAIClient against openAIAPIBase() with the environment OpenAI key, and leaves the stored compatible key unused. That one branch handles two different situations. An empty base really means "no custom server, use OpenAI". A garbled base means the user wanted a custom server and wrote it badly. Treating the second like the first sends traffic to a service the user never picked. The current table test even pins this down with its "compatible unusable base" case ("my server" leading to the OpenAI address), so that case has to go.

I'll split the branch. An empty base keeps the existing fallback and its comment about the stored key staying home. A non-empty base has to pass a stricter check: it must parse as a URL with an authority and a non-empty host, and its scheme, compared case-insensitively, must be http or https. I'm not loosening parsesAsAddress, because I want the rule for this decision to be explicit at the point where it is made. Inputs like "localhost:11434/v1" probably parse with "localhost" as the scheme. "ftp://..." has a host but the wrong scheme, and "http:///v1" has a scheme but no host. All three must fail. Anything that fails throws LLMConfigError. If the WELMORA_LLM_BASE_URL environment variable exists, the error names it. Otherwise it names "the setting welmora.llm.customBaseURL". The environment variable takes precedence over the preference, so naming it whenever it is present should match where the value came from. An empty variable yields an empty base and therefore reaches the fallback first, which keeps the existing "compatible fallback keeps the stored key home" case passing.

The message says the address is not a full http or https address and gives http://192.168.1.50:11434/v1 as an example. It never echoes the value, because people sometimes paste a key into the wrong field. The includes need adjusting: the url and text helpers come in, and llm_exchange is probably no longer needed here. Callers such as the lint command's --suggest path should surface this error rather than swallow it. That is worth checking.

The new test should set OPENAI_API_KEY so that a silent fallback would actually produce a working client, then assert that no provider is built. It should cover an environment value without a scheme, an environment value that overrides a valid preference, a wrong scheme, a missing host, and two preference-only values, one of which looks like a key. Each case should compare the exact message text.